The decision to show the link memo (the debug memo) is made in more than one place, and the rules disagree. Start-up looks at the raw argument list and shows the memo only when the first argument is DEBUG in any letter case. The command-line parser already works out whether debug was asked for, and it accepts DEBUG in other positions. The start-up sequence and the event system should follow the command line's single decision and stop parsing arguments themselves, so that the memo's visibility matches what the user typed.

Right now `RunStartUp` takes the argument list and calls `DebugRequested`, which is true only when the first entry, uppercased, equals "DEBUG". The main form carries a second copy of the same rule in `IsDebugArgument`. `EventSystem::StartUp` passes its argument list straight through. The launch-option parser is a third rule. Its test expects `o.debug` to be true for a list where "debug" comes after "--demo" and other entries, and expects "DEBUGX" to be rejected. So a command line such as "x DEBUG" counts as debug for the parser but not for start-up. That is the mismatch I want to remove.

I'll change `RunStartUp` and `EventSystem::StartUp` to take a plain bool that says whether to show the memo, and drop `DebugRequested` and `IsDebugArgument` completely. I could pass the whole launch-options struct instead, but start-up only needs one fact. A bool keeps the start-up code free of the command-line layer, and the tests can simply say true or false. The caller that builds the window probably has to pass the parser's debug flag now. I still need to check that call site so the flag isn't lost or hard-coded.

The start-up tests should check that true gives "show-debug … START" when there is a link, and that false gives "hide-debug … SCLEAR image1" without START. The window tests should check that true makes the memo visible and that false lets the tree fill its panel. The routing test switches to StartUp(false) and StartUp(true). The argument-position cases, along with the parser, port and program-option tests, no longer belong in these start-up, window and link-log test files. I need to check that the parser's own tests still cover them, including "DEBUGX" not counting as debug. The start-up test's header comment should also stop mentioning the DEBUG argument.